Each test file that needs a fake clock writes its own. There are stepping clocks, a sleeping clock and fixed clocks, and each has its own field names, start ticks and fixed time of day. These copies have drifted apart, and fixing the behaviour of one does not fix the others. The test suite should have one shared set of fake clocks that every test can use, configured where it is declared. The existing tests should keep the timing they assert now, so that delays, waits and saved timestamps still check the same numbers.

In this utility test file there are two private clocks. SteppingClock takes a step, starts at 1000, and moves on by that step at every TickMs reading. It also counts its readings in a public reads field and returns an empty time of day. SleepingClock keeps its tick in a public now field, starting at 5000. It records every SleepUntil target in sleeps, advances to the target when that is later, and answers TickIn by adding the duration in whole milliseconds. WaitingUi reaches into clock_.now to move time along while it pretends to wait for messages.

The cause is plain duplication. Other test files define their own SteppingClock, and one of them starts at 1000000 with a step of 1000. There is also a ResultsClock that steps by 250 from 0 with a fixed date, plus fixed clocks pinned at 50,000,000. The stepping clocks with the same name already differ in start and step. I want one set of clocks in a shared test support header, with the differences expressed as constructor arguments rather than new classes.

So this file includes the shared header and pulls in SteppingClock and SleepingClock with using declarations. I drop the local definitions. The shared SteppingClock defaults to a different start, so DelaysWaitOnTheInjectedClock has to pass the start explicitly, as SteppingClock(10, 1000). That keeps the ticks the test sees the same as before. The shared clocks name their tick ms, as the other stepping clocks already did. WaitingUi therefore updates clock_.ms in both WaitForMessagesUntil and WaitForMessages, and the end-time check reads clock.ms. I could keep a thin subclass here that adds a now alias, but that would bring back the per-file drift I am removing.

There are edge cases to check in the shared versions. The delay test expects an end of 5050 plus the owed time and a started wait of end minus 5000, so the shared SleepingClock must still start at 5000. If this file reads reads from SteppingClock, the shared one must keep counting readings, and I still need to confirm that. SleepUntil must never move time backwards, and TickIn must truncate microseconds to milliseconds as before, or the sleeps vectors will no longer match.

The same header serves the other test files. The results fixture becomes a SteppingClock with a step of 250, a start of 0 and the fixed date. The data-writer and saved-game tests use a manual clock fixed at 50,000,000. The play and window fixtures use the default stepping clock. Tests pin this down by passing unchanged: the delay tests must still see the same sleeps, waits and final tick. The saved-game test must still write the same timestamps at the same columns.